When a recording is stopped, the last audio captured before the stop can go missing from the recorded file. The buffer read while the stop arrives is thrown away, and so are any frames still held downstream. Everything captured up to the stop should reach the recorders.

Today TSigAudioIn::Run reads a buffer from the capture device and then checks stop.stop_requested() again. If the stop came during the read, it breaks out and drops that buffer, even though part of it was captured before the stop. At the end, if started is set, the output pin is stopped with FOutputPin.Stop(false). I take that argument to mean a plain stop. The true form probably lets the mixer pass on a partly filled buffer before stopping, but that still needs a look. So frames the mixer is holding are lost as well. I will remove the post-read check: the buffer is counted in FFrames and sent on.

The stop should flush only when the stream ended normally. If SendData throws, the fault is downstream, and asking that chain to flush again is a bad idea. So I keep a `delivering` flag that is set around SendData and pass !delivering to Stop. A failure in the device or in setup still flushes. A test should record through the fake source, stop mid-capture, and check that the file holds every frame the source produced.